The Kilo and OpenCode integrations each carry their own copy of the logic that decides whether an agent config file already holds a matching local provider entry. The two copies can drift apart. Both agents should share one definition of "configured" so that their status checks stay consistent.

Right now kiloConfigMatches builds the path with kiloConfigPath and returns false if the file does not exist. Otherwise it reads the file as a JSON object, looks up "provider" and then the ProvisionerText::providerID entry, and passes that entry to localProviderMatches. Any std::exception during reading counts as a mismatch. opencodeConfigMatches does the same thing with opencodeConfigPath. The only difference between the two bodies is the path. If anyone adjusts the existence check, the lookup or the exception handling in one place and not the other, the status of one agent would quietly behave differently.

I plan to lift the body into a shared function that takes the path, providerFileMatches, declared in the header next to localProviderMatches. I will make it take a path rather than a callback because the path is the only thing that varies. Both kiloConfigMatches and opencodeConfigMatches become one-line wrappers. Behaviour has to stay identical: a missing file, unreadable JSON, a missing "provider" key and a non-object entry all still give false. Tests should pin those cases down for both agents, along with the true case when the entry matches the settings.